Two DataMatrix test files each carry their own identical copy of a helper that encodes a string at a given size index into a module matrix. The duplicates can drift apart. The tests should share one definition so that every DataMatrix test builds its symbols the same way.

In both test files, encodeDm sits in an anonymous namespace. It fills a zt::SymbolSpec with BARCODE_DATAMATRIX, the data and option2 set to the size index. It then calls zt::encode and checks the result with EXPECT_TRUE, streaming the error. The bodies are identical, and any further DataMatrix test would likely copy the helper a third time. I plan to move it into a shared header, dm_matrix.h, include that header in both files and delete the local copies.

The shared version has to keep the same signature and the same gtest assertion, so existing call sites such as the one feeding gradeOne compile unchanged. Because it is defined in a header, I have to avoid duplicate-symbol errors if two test files link into one binary. I probably need to make it inline, and the header has to include the gtest and symbol support headers itself. No new test is needed. The existing tests should still pass, which confirms the shared helper behaves exactly like the old copies.